The bounded file reader lives at the top of vyr_support with its own error type, while the other file helpers and their I/O error sit under files. It should join them there and report failures through the shared file I/O error, so callers check a single error kind.

At present this tile-mapping reader includes vyr_support/bounded_read.hpp and calls vyr_support::read_file_bounded with a byte limit and a description built from tile_count. It relies only on the result: bytes, or an error it passes on before parsing. The reader is moving into the files namespace and header directory. Its dedicated BoundedReadError is giving way to files::IoError: from_errno for system failures, and larger_than_limit for an oversized file, which carries code 0. This file never inspects the error's type, so here I only need to update the include path and the qualified name. Keeping a forwarding header at the old path would leave two spellings of the same thing, so I am not doing that.

Other callers need more care. The fixture tensor reader dynamic_casts the cause and tests code() != 0. It has to cast to files::IoError now, or an oversized read would stop being recognised. The moved test file should pin down two things. First, system errors still carry their errno and still name the path. Second, an oversized file gives code 0 with the message text unchanged.